The folder-copy page builds its include list only through its separate method buttons. It has no way to build the list by subfolder level on the page itself, the way users expect to: pick a root folder, choose levels (from/to, above, below), filter subfolder names, and pick whether only the last subfolder or every folder in the path goes in. Users want that builder on the page, with its choice of method. Picking a root should show that root's selected files by level and refresh the page's copy preview and counters. Everything should stay laid out properly when the page is resized.

Today the copy page owns a list pair (`Lists`, built from `ListHalf()`), the option radios, the load/save buttons, the open and save dialogs and a progress bar. The include list is filled through the method buttons, such as the subfolder-level list builder button, smart import and add-folder. None of the level-building controls exist as members, so even if the form resource grows the group, nothing drives it. The delete page needs the same builder, so I want the copy page to use the shared level-builder piece over its list half, not write its own.

The plan follows the list pair. I declare every control of the builder as a page member: the three method radios (selector, import, add manually), the group box, the root label, combo, browse and view buttons, the level label, the from/to, above and below radios with their edits and up-downs, the build button, the filter label and edit, and the last-subfolder and all-subfolders radios. A private description method then hands these to the builder, the way `ListHalf()` describes the list half. The builder member goes after `Lists` because it takes the list pair by reference, and member order decides construction order. The controls are declared earlier still, so they exist when the description is taken in the constructor's init list. The group box is named `Trash081`, and the delete page uses a similar name; it is unclear why, and I keep it.

This page has two quirks that go in through the description. The first is the root summary. When a root is picked, the page clears its counters and trims the root. If the root is not empty, it scans the selected files tree, counting the root folder itself only when the copy option copies the main folder (not a "Subfolders Only" option), and using the file patterns from settings. It then shows the level summary. Either way it runs the copy preview and shows the counters on the page and on the statistics window, just as its refresh does. The second quirk is that an empty root leaves focus where it is. I wire the summary through a lambda capturing `this`. That is fine as long as the builder does not call it during construction, and I should check that.

Layout needs care. The level-builder controls are added to the anchor table at the bottom of the right block, below the structures that take the height, through the shared level-builder anchor helper. The three method buttons switch from staying left-top to the left-edge anchor so they sit with the new method radios. The anchor table becomes a built vector, so `SetAnchors` gets data and size.

Edge cases. An all-blank root must still clear the counters and rerun the preview, and must not scan. Switching the copy option between a main-folder and a "Subfolders Only" choice must change whether the root counts in the summary. The copy page needs its own messages table for the builder, and the implementation file needs the folder-scan, level-summary window and twin headers.

Tests should pin down the following. Every builder control maps to the right resource id. An empty or whitespace root skips the scan but still refreshes the counters. The root is counted exactly when the option copies the main folder. The builder builds into the include list the page already owns. On resize, the new group stays at the bottom of the right block while the method buttons keep to the left edge.